Two import-preview tests each declare the same anonymous struct inline for their table of expected marked cells. Each table gives a row, a field name, a mark colour and a hover hint. The duplicated four-field layout is noise, and the two copies could drift apart as more preview tests are added. I want one shared definition of this expected-mark record that both tables use. The checked data and the test behaviour must stay exactly the same.

In the test file, PreviewMarksWhatItCannotReadAndCountsTheRest and QuotedLineBreaksAndTimesOfDayKeepEachRecordWhole each build a const array called marks. In both, the element type is an unnamed struct declared inline, with fields Row (int), Field (const char*), Mark (TImportMark) and Hint (QString). The two declarations are identical. Because each one is an anonymous local type, the two tables cannot share a type, and any helper that takes a table would have to be a template or be written twice.

I'll define a single named struct, TMarkRow, with the same four fields in the same order, inside the anonymous namespace within zorbel::test. Both marks arrays then become const TMarkRow[]. Keeping the field order and types unchanged matters, because the brace initializers such as {1, "Ct", TImportMark::Pink, U(...)} rely on aggregate initialization in declaration order. With that, none of the table rows need to change. Putting the struct in the anonymous namespace keeps it local to this translation unit, the same as the fixture. The T prefix follows the naming already used by TImportMark. I'll add a short comment saying what one record represents.

This is a pure refactor, so no new test is needed. What has to hold is that both tests compile unchanged against the shared type and still check the same rows, marks and hints. The loops that walk marks probably read only the field names, so they should need no edits. I'll still check that nothing depends on the element being an anonymous type.